The clipboard and editing commands still show their dialogs directly. These are the copy/cut choice, the paste choice (as a copy or as a reference), the memory-slot properties, the voice parameters and the playback-option editor. Because of that, the engine code that drives them cannot run or be tested without a GUI. I want these dialogs to go through the same replaceable dialog hooks the other dialogs already use, so the paste and copy logic can be driven headlessly and tested.

The dialog hooks struct already routes dialogs through std::function members with harmless defaults. GeheZuStimme is one example: it returns -1, meaning Cancel, unless the window installs something else. The paste engine, the memory-slot code and the voice editor need the same kind of seam. So I'm adding EditPlaybackDirective (directive plus option mask, bool for OK), CopySpecial (0 Abbrechen, 1 Kopieren, 2 Ausschneiden), PasteSpecial (buffer list plus choice, 0 Abbrechen, 1 copy, 2 reference), MemorySlotProperties (TSpeicherstruk plus slot 1..6) and Stimmenparameter (voice header).

Most of these default to a lambda that declines, so with no UI every edit is cancelled. Copy and paste are different. A headless run should still be able to copy and paste, so their defaults are the free functions DefaultCopySpecial and DefaultPasteSpecial rather than lambdas. I declare those in this header and define them elsewhere. What they answer is still to be settled. The default paste probably has to respect CanPasteAsReference, since a stale entry must not be offered as a reference.

To keep the header light I forward-declare TBufferEntry, TCopyChoice, TPasteChoice, TPlaybackDirective, TSpeicherstruk and TVoiceHeader. I also declare the TOwnedList template and repeat the TBufferList alias. That alias duplicates the one in the buffer header, which is fine because both name the same type. Still, I need to check that the template forward declaration matches TOwnedList's real parameter list exactly. Tests should pin down that the default hooks cancel and return false. They should also check that replacing PasteSpecial steers a paste, answering 2 for a reference and 1 for a copy.